Today the "again" mark on a module only covers serials that passed earlier in the same run. A unit that passed yesterday, or on another station, goes unflagged. When the station's ledger knows of an earlier pass, the report should say when and where it happened, in both text and JSON output. That way operators can spot relabelled or re-run units.

Reporter::module prints a module's result in one of two forms. The JSON object carries "attempt" and a boolean "again". The text line just appends " (again)". Nothing in that line can say when or where the earlier pass happened. ModuleReport is gaining a passedBefore string, and ModuleJob fills it from the ledger's last pass, formatted like "2026-12-07 09:51 on station-3". ProductionLine now also sets again when that string is non-empty. The reporter still has to surface the string.

In JSON I'll add a "passed_before" field. It goes out through jsonOrNull, which by its name probably gives null for an empty string. That keeps the field present in every object, so consumers can rely on it. In text I only change the "again" suffix. With a ledger pass it reads " (again: passed <when and where>)". Without one, say for a serial repeated within this run on a station with no ledger, it stays " (again)". Tests should pin both text forms and both JSON values. They should also check that an in-run repeat with no ledger entry still prints the plain suffix.